The date-time picker repeats, word for word, the same block of frame pass-through code that the list view and combo box also carry. This covers frame colours, styles, sides, hot tracking, the frame controller, its notifications, the retired properties read from older forms, and the colour, enabled and loading answers to the framing host. Keeping these copies in step is error-prone, and every new framed control would need yet another copy. The picker should get this shared behaviour from one common place. It should keep only what it really does differently, and its properties, stored values and form loading must stay exactly as they are.

Today TGwDateTimePicker derives directly from TDateTimePicker, IGwFramingHost and IGwFramedControl. It owns a private TGwFraming FFraming built with this as both host and control. Around that member sit about thirty one-line accessors that only forward to FFraming: DisabledColor, FocusColor, FrameColor, FrameHotColor, FrameHotStyle, FrameSides, FrameStyle, FramingPreference, FrameController, the notifications pair, SetFramingProperty, UseThemes, and the ReadFrameFlat and ReadFrameFocusStyle readers. The protected host hooks FramingColor, FramingSetColor, FramingSetParentColor, FramingEnabled and FramingLoading forward to the VCL control in the same way. The list view and combo box carry the same text. The duplication is the whole problem.

A class template over the platform base is being introduced for exactly this purpose. It derives from Base, IGwFramingHost and IGwFramedControl, holds FFraming as a protected member, and provides the common accessors and host hooks. Within it, dependent calls like Color() and Enabled() go through this->. Rebasing the picker onto it with TDateTimePicker as Base is the obvious move. I prefer it to a plain non-template mixin because the hooks need the concrete VCL control's Color, SetColor, SetParentColor, Enabled and ComponentState. A mixin would have to route those through yet more virtuals. Keeping FFraming as a plain member, not a pointer, keeps construction as it was.

What the picker keeps is what differs. SetFrameHotTrack and SetFrameVisible have out-of-line bodies in the picker that probably do more than forward. The template declares both virtual, so the picker's declarations become overrides and the definitions can stay as they are. FlatButtons and FlatButtonColor stay in the picker because the list view has no buttons, so they do not belong in the common layer. FramingStored also stays, since the picker has its own rule: colour only without a controller and while enabled, focus colour only when it differs. FramingFocused reads the picker's FFocused. FramingRepaintFrame and FramingRecreateWindow stay local, as the template's comment says they should, and FramingButtonsChanged stays local too.

Edge cases to check: FFraming used to be the first private member of the picker. Now it lives in a base subobject. It is therefore still constructed before FCalColors and destroyed after it, so relative order holds. If TGwFraming's constructor or destructor calls back through host virtuals, the dispatch now happens inside the template's lifetime instead of the picker's. That needs a look. UseThemes stays virtual, so any subclass override still binds. Any property registration that takes member pointers such as &TGwDateTimePicker::FrameColor now yields pointers to base-class members. These usually convert implicitly, but template deduction of the class type may change, so the property tables probably need a check.

Beyond this file, the list view and combo box get the same rebasing, each keeping its own extras: the combo box keeps its read-only colour and flat button members. The picker's implementation file should still compile unchanged, apart from perhaps dropping a redundant virtual on the setter definitions. Any code that named FFraming through the picker still reaches it because it is protected.

A test should pin down that nothing observable moves. Each frame property should round-trip through the picker. Setting FrameHotTrack or FrameVisible through a pointer to the base should reach the picker's override, for example by checking the effect its body adds. SetFramingProperty and the notifications should behave as before. FramingStored should give the same answers for colour and focus colour with and without a controller and while disabled. A form stream with the retired FrameFlat and FrameFocusStyle values should still load and should not write them back.